The company data keeps each table's record count in a separate field, such as AccountCount or InventoryItemCount. Any code can change that field without touching the table, so the two can drift apart. Each table should own its count, and callers should read and set it through the table itself. The period-end closing tests need to follow this.

Today the closing fixture loops from 1 to c.AccountCount, a plain integer on CompanyData. Two tests set c.InventoryItemCount = 1 and then write InventoryItems[1] directly. The count sits apart from the array it describes, so a caller can set it to any value. The lookup tests already push it far past MaxAccounts and similar limits, and the tables are expected to cope with that. The counts are moving into the tables. Accounts, Customers, InventoryItems and the rest each become a counted table with setCount and append. CompanyData keeps AccountCount() and similar as read accessors.

In this file that means calling the AccountCount() accessor in expectClosed and replacing the assignments with InventoryItems.setCount(1). I am keeping setCount here, not append, because these tests write to a fixed index [1] after setting the count. Writes beyond the count, such as InventoryTransactions[2] in the defaults fixture, must probably still be allowed. The tests must pin down that the closing results stay the same, with temporary accounts at zero and equity holding the result.